In the task grid, pressing Enter on a row does nothing useful, even though the cells cannot be edited. Enter on the current row should open that task's properties window, just as a double-click does, so keyboard users can reach it without the mouse.

The grid's view today only overrides moveCursor, to send Home and End to the first and last rows. Key presses otherwise fall through to QTableView, where Return on a read-only cell has no action we care about. The properties window is reached by double-click or by the Properties item, whose own shortcut is Ctrl+Enter. So I handle plain Enter in keyPressEvent. I accept both Key_Return and the number pad's Key_Enter, and I ignore KeypadModifier when testing for "no modifiers", so Ctrl+Enter still goes to the action. It only fires when currentIndex() is valid. For anything else I defer to the base class.

I want the view to stay ignorant of TaskActions, so it emits a propertiesRequested signal. MainWindow connects that signal to TaskActions::showProperties, which means it needs the concrete TaskGridView pointer, held in a local, for the connection. A test should insert a task, make a row current and press Return, then do the same with keypad Enter. Each time it should find the taskPropsForm dialog visible and non-modal.